When a tokenizer lowercases, every ASCII token that contains an uppercase letter is copied and lowered on its own. A caller that keeps the texts of many tokens pays for that copying again and again. I want the whole text lowered once into a buffer the caller owns, with token texts given as views into that copy. For this, ascii_lowercase also needs a form that writes into a given buffer, including the text's own storage. It must be fast on long texts and give exactly the byte-wise result.

Today ascii_lowercase only returns a fresh std::string. In the tokenizer, normalize scans an ASCII chunk for the first byte in 'A'..'Z'. If it finds one, it copies the chunk into scratch and lowers it byte by byte with ascii_lower. That scratch text lives only until the next token. Lowering ASCII letters never moves a byte, so one lowered copy of the whole text keeps every chunk at its own offsets. The tokenizer can then hand out slices of the copy, and a new TokenStream constructor can fill a caller's vector this way. That needs an ascii_lowercase overload taking an output pointer, where out is either s.data() itself or wholly apart from s. Since it runs over entire documents, I want it to work in blocks (16 bytes, then a 64-bit word, then an overlapping last block) instead of a byte loop.

Block tricks are where bugs hide, so the test has to pin the block version to the byte-wise rule. The test covers every length from 0 to 70, so each block size and the overlapping tail are hit. At the first and last byte of each block it places the letters A and Z and the neighbours just outside the range: '@', '[', '`', '{'. It also places 'a', 'z', 0x80 and 0xFF, plus 0xC1 and 0xDA, which are 'A' and 'Z' with the high bit set. Those last two catch any word trick that ignores bit 7. A rolling pattern (i*37 plus a shift in steps of 7) puts 37 different byte values in each position.

Each case runs into a separate buffer that has one extra sentinel byte, to check that nothing is written past the text. Each case also runs in place. The overlapping tail matters there, because bytes that are already lowered get read again, and lowering them a second time must leave them unchanged. The string-returning form is compared as well. Positions like n-1 and n-16 wrap for short n, so each one is used only when it is less than n.